Some refusal paths around frame recording and the composition's extent group have no test coverage. A frame that carries gamma ramps or a bloom the preparation never saw is never recorded in a test. Refused composition resizes and refused auxiliary descriptor changes are never checked, so nothing shows that they leave the group as it was. Releasing the extent group twice, and a HUD rebuild that fails for lack of an attachable depth/stencil format, are also untested. Each of these should fail with its stated message and leave the scene able to draw again.

The existing FrameProtocolRefusals test, TheCompositionKeepsItsFrameOrder, already checks that effects the preparation never saw are refused with "Original effects were not prepared". It ends by resetting the command buffer, freeing it and showing that the next preparation starts the frame over. Gamma ramps and bloom parameters are two more inputs that prepare should have seen before record runs, and nothing exercises that path for them. I want to add both cases inside the same test, just before the cleanup. That way they share the command buffer and the prepared snapshot, and they reach the same closing check that the next draw still works.

Where I put these calls matters. The refused effects frame leaves a render pass open in the command buffer, so I have to reset the buffer and begin it again before recording further. Otherwise a second refusal could come from the open pass instead of the missing gamma. The gamma case copies the snapshot and points its gamma at an OriginalGammaRamps. The bloom case sets enabled with a 128 by 128 size. The expected messages are "Original gamma was not prepared" and "Original Bloom dimensions were not prepared".

The composition between frames needs its own test. SourceComposite::resize takes an extent, a depth view, a depth format, the swapchain format, the presentation pass and a composed format. I will refuse it in three ways: zero width, a null scene depth view, and a presentation format (B8G8R8A8_UNORM) given as the composed format. Each should give "Invalid source composition extent/attachments". After each refusal a full draw must still succeed, which shows the group was not torn down. A table of cases with SCOPED_TRACE keeps this readable.

set_auxiliary_descriptors gets the same treatment. I start from impl->composite_auxiliary() and null one handle per case: the quality block, the shadow sampler, the shadow view, the shadow block, the globals window and the lighting block. Each should be refused with "Invalid source composition auxiliary descriptors" and be followed by a good draw. I wait for the device to go idle before each change, because the descriptors may still be in use by a frame in flight.

For the group's lifetime I call release_extent twice; the second call must be harmless. After that, prepare must refuse with "Source composition prepare before resize", and impl->resize_composite() must bring drawing back. The HUD path needs a device that offers no attachable depth/stencil format. I can arrange that by swapping vkGetPhysicalDeviceFormatProperties in the dispatch table for a wrapper. The wrapper calls the real function and then clears DEPTH_STENCIL_ATTACHMENT from optimal tiling for D32_SFLOAT_S8_UINT and D24_UNORM_S8_UINT. I must restore the real pointer before asserting anything, so that a failed expectation cannot leave the table patched.

The rebuild should then be refused with "Source HUD requires a supported private depth/stencil attachment". It should also take down whatever it had built, which prepare shows by refusing as before resize. A normal rebuild and draw should follow, and validation errors should stay at zero. The test needs std::function for the spoil lambdas, and the include for that probably still needs a check.